Function and method names across the project mix two styles. Our own functions, such as the traffic window's `SetPaused`, `Clear` and `SaveTo` or helpers like `TrafficCounterFields`, start with a capital letter. The Qt calls and overrides right beside them, such as `showEvent` and `setText`, start in lower case. Reading and extending the code means remembering which style each name uses. We want all of our function and method names in the lower camel case Qt uses, with behaviour, widget object names and saved output left exactly as they are.

In the traffic window, our own calls and Qt's calls sit next to each other in two styles. `showEvent` and `hideEvent` are Qt overrides, so they have to stay lower case. The methods they call, `Listen`, `ShowCounters` and `Reload`, start with a capital. The free helpers do too: `TrafficCounterFields`, `TrafficCountersText`, `TrafficLine`, `TrafficColumnTitles`, `ReplaceFile`, `ShowMessage` and `InstallTrafficOpeners`. The same split appears on the tap (`Counters`, `SetListener`, `Clear`) and on the model (`Append`, `Size`, `Row`). The code works, but every call means stopping to recall which convention the callee follows.

The only real choice is which way to unify. Qt's names cannot change, and we override and call them everywhere. So our names move to lower camel case. The class names keep their `T` prefix and capital letter; this task concerns functions only. It is a pure rename. I am not touching any logic while I am in here, so that review stays mechanical and any change in behaviour would be a mistake.

The rename has to cover every declaration and every caller at once, or the build breaks. That means the traffic window's header and the tap and model classes. It also means the free helpers wherever they are declared, and every caller in other files. The main form, for example, calls `InstallTrafficOpeners`, `OpenTrafficWindow` and `SetStatusSink`, and the dialogs use a `Named` helper. Because the slots are wired with member-function pointers in `connect`, a missed rename shows up at compile time, not as a silent broken connection. That helps. Function names held in strings, if any exist, would not be caught this way, and I still need to check for them.

Some names need care once they are lower case. In the constructor, the local `QPushButton* clear` now shares its name with the slot `TTrafficWindow::clear`. The connect call still works because it uses the qualified name, and the local variable only shadows the member inside that scope. `countersText()` sits beside the field `countersText_`, which is fine. In the settings dialog, the bare helpers `Edit` and `Text` would become `edit` and `text`. Those clash with local variables and with Qt's own `text()` accessors, so they probably need slightly longer names instead of a straight lowering. I also need to check that none of the new names, such as `clear`, `size`, `row` or `add`, accidentally hides or overrides a base-class virtual in the model or widget classes. That could quietly change which function a call reaches.

The object names passed as strings must not change. "ActionTraffic", "ButtonOK", "StringGrid1" and the rest are what `findChild` and the tests look widgets up by. The user-visible Russian texts and the saved file layout also stay byte for byte the same.

Existing tests probably call the public methods by their old names, for example `SaveTo` and `CountersText` on the traffic window or `SetPaused`. Those tests need the same rename, with no change to their expectations. The tests should still confirm that a saved file starts with the column-title line followed by one line per model row. They should check that a failed write reports the error and returns false, and that clearing empties both the tap and the table and resumes following. Pausing should hold back new rows until it is released, and then show them at once. If these still pass after a clean build, the rename kept behaviour intact.